Renaming a component number in the data tree accepts a number containing a comma, such as "KL1,2". Because the tree key is comma-separated, that record reads back as KL1 with a count of 2. Such numbers should be refused with a message, leaving the record unchanged.

EditCaption on TNodeGjsjkGjbh trims the text before "(" into the new number and compares it with the old one. If the number already exists in the database, it asks "构件编号%s已存在,是否继续?" before applying anything. Nothing checks the characters in the number itself. The node key is built as number, then counts, all joined by commas (for example "KZ1,1,0,0"), so a comma inside the number changes how the record reads back. I will reuse the same number check the component dialog relies on (CheckGjbhText), not a separate test written just for the tree. That keeps one rule for what a valid number is, and it refuses an empty number as well. The check runs only when the number actually changes, so older records stay editable. It runs before the "already exists" question, and on refusal it returns false without touching anything.

The header comment on EditCaption needs to describe the refusal next to the existing "already exists" behaviour. A test should rename "KZ1" to "KL1,2" and check four things: EditCaption returns false, GjBh is still KZ1, Xtgs is still 1, and the prompt shows exactly the comma message.